Helpers such as AdpcmQualityFor, EffectiveQuality, FactSampleCount and the wave chunk file's FindChunk and ReadChunk are named in PascalCase, while the nearby audio helpers (fourCc, imaSamplesPerBlock, readLe32) use camelCase. Bring these names into line with that camelCase style so callers and tests read consistently.

This list view test, like many others, builds a recording by looking up the quality table with AdpcmQualityFor(kQualityStandard) and then passing its samplesPerSec and sourceBufferSize to adpcmtest::writeWave. Other helpers in the same area, such as fourCc, imaSamplesPerBlock and readLe32, already use camelCase. The PascalCase name is only a naming inconsistency and does no harm at runtime.

I am renaming the declarations to adpcmQualityFor, effectiveQuality, factSampleCount, findChunk and readChunk. I am not keeping the old names as aliases, because aliases would leave two spellings in use. Since the old names go away, every caller has to move in the same change: the recorder transfer check, the sox comparison, the playback bench and the frame, slider, marks, list view and play-control tests. After that I still need to search the project for any remaining PascalCase uses. Behaviour does not change, so no new test is needed. Building the project and running the existing tests is enough to confirm that nothing still refers to the old names.